KeFlushQueuedDpcs can return while a DPC is still queued or running, because it only gives due DPCs a chance to run. Callers rely on it to mean every DPC is finished before they tear state down. Queueing a DPC should also be a point where another ready thread may run, so that seeded interleavings exercise DPC races.

Right now KeFlushQueuedDpcs checks for PASSIVE_LEVEL and then calls PreemptForDpcs. That helper exists to let a due DPC run while the current thread is below DISPATCH_LEVEL. It is not a promise that the queue is empty and nothing is executing. With the machine moving to seeded preemption on fibers, a DPC may be partway through on the DPC processor thread when the flush returns. A driver that then frees the DPC's context would race it. So the flush should call the new FlushDpcs, which returns only once no DPC is queued or running. I won't loop on DpcsPending here, because that only sees the queue and misses a DPC that is already running.

KeInsertQueueDpc should call PreemptionPoint before QueueDpc, the same way Wait and the dispatcher-object checks do. That way a seed can switch threads right as a DPC is inserted. The PreemptionPoint call has to come after the uninitialised-DPC bugcheck, so that bad input still crashes first.

Tests should pin down three things. First, after KeFlushQueuedDpcs a DPC routine that is mid-run or re-queued has fully finished. Second, different seeds reorder DPC insertion against other threads. Third, the PASSIVE_LEVEL bugcheck still fires.